The same "append one intrusive list onto another and empty the source" logic is written out twice: once for shape lists when pending shapes are flushed into a layer, and once inline for placement lists when identical shapes are merged. I want a single shared implementation so the two cannot drift apart.

Right now this file has a local SpliceShapes that links every node of a CPgonList after the tail of another one. If the target is empty, it sets the target's head instead. It then moves the tail and adds the count, and leaves the source with null head and tail and a count of zero. PendingShapes' destructor calls it to flush gathered shapes into cell_.shapeLists[target_]. MergeIdentical does the same head/prev/tail/count dance by hand on LocList, except that it resets the source with from = LocList(). Both lists expose head, tail and count, and their nodes have next and prev, so one function works for both.

A template SpliceList in the shared header, next to the Shape definitions, is the better choice than keeping SpliceShapes here and copying it for LocList. I keep the empty-source early return and the empty-target branch exactly as they are. The MergeIdentical caller still has to rewrite p->shape before splicing. One difference: the template only nulls head and tail and zeroes count, while the LocList() reset set every member to its default. I should probably check that LocList has no other members that relied on that. Tests should cover splicing into an empty list, splicing from an empty list, and splicing onto a non-empty list, checking the prev links and the counts for both list types.